The signal generator window and the response sweep need a way to find the machine's output devices and open one for playback. Today the main window has no route to the sound hardware for output. It should get that route without depending on ALSA itself, so the window code stays independent of the driver.

This header already defines the abstract PlaybackSink, which has close() and takeUnderruns(), and SignalPlayer, which drives a sink. Nothing yet tells the window which output devices exist or how to open one. The concrete ALSA sink and the device listing live in the audio layer, and only the program entry should know about them. So I am adding a small value-type service next to PlaybackSink. It holds one std::function that lists PlaybackDevice entries, each with a name to open (for example "default") and a productName to show the user. It holds a second std::function that turns a name into a unique_ptr<PlaybackSink>.

I prefer this to an abstract factory class because main can fill it with two lambdas. Those lambdas map the AlsaCaptureDevice records to PlaybackDevice and construct an AlsaPlaybackSink. The header now needs <vector>, and it also uses std::function, so I should check that <functional> is reachable from here. The main window only forward-declares the struct and receives it through setPlaybackService.

A test can build the service with fake lambdas. It should check that the generator lists the fake devices and opens the chosen name. It should also cover an empty list and a missing open function.